Hashing through the platform's SHA-256 helper can now report a failure, but the SSH host-key fingerprint code still treats the digest as always available, so it no longer fits the helper. A failed hash should come back as an ordinary error from fingerprinting and probing, not be assumed away. Failures from resolving, socket setup, the handshake and fingerprinting should reach callers as they were first reported, not re-created from their text. Remote SFTP file and folder handles should be closed by one shared owner in the session code, not by separate ad hoc wrappers elsewhere.

Right now `host_fingerprint` takes the host key blob from `libssh2_session_hostkey`, hashes it with `vellmar_platform::Sha256::of` and base64-encodes the digest directly after a "SHA256:" prefix. With `Sha256::of` now returning a result, that call has to check for failure. I'll hold the result in a non-const local, return early on failure and encode `*digest`. The same shift touches the test that recomputes the fingerprint and the helper that builds `sha256_hex`. Both dereference the result, which is fine in tests where a hashing failure should just break the run.

In `handshake` and `probe_host_key`, every early exit that forwards an earlier failure currently does `fail(x.error())`. That builds a new failure out of the old error value instead of passing the original through. I'll use `propagate` from the platform library for those exits: resolve, `set_socket_timeouts`, the handshake inside `probe_host_key`, and the fingerprint step. That way whatever the failure carries reaches the caller unchanged. The failures this file writes itself, such as the connect message built with `fmt::format` or the missing host key, stay as `fail` calls, since they are new errors and not forwarded ones. The listing and transfer code is getting the same treatment, so this file should match.

For handle ownership, the listing code has its own `RemoteDir` class, and the transfer code passes raw `LIBSSH2_SFTP_HANDLE*` around. I'll define the deleter, `SftpHandleCloser::operator()`, here next to the session, and have it call `libssh2_sftp_close_handle`. The `SftpHandle` owner type built on it probably lives in the session header, and it still needs a check that its declaration matches. The deleter does no null check of its own, unlike `RemoteDir`. That should be fine if the owner is a unique_ptr-style holder that never calls the deleter on null. The handle also has to be released before the session that owns it goes away. Tests should pin the fingerprint format ("SHA256:" plus unpadded base64, 50 characters for the scripted peer), and check that a forwarded error keeps its original text.